Database failures surface only as a plain exception carrying a formatted text. A caller cannot tell what kind of error it was, which native code the database returned, what the driver and the server each said, or which SQL statement failed. Callers should be able to get that structured detail. Separately, the library's own error messages are fixed English strings and cannot be translated. They should be translatable so that localized builds show them in the user's language.

Right now a file-local, noreturn `RaiseDatabaseError` in the anonymous namespace throws `Exception(DatabaseErrorText(error))`. Other files build the same throw inline. The `QSqlError`'s type, native code, driver text and database text get flattened into one string, and the failing statement is lost. I plan to move the helper out of the anonymous namespace and place it next to `DatabaseErrorText`. It will take an optional statement and throw `EDatabaseError`, which carries the formatted text plus each of those fields. The type is cast from `error.type()`, so the enum values in `Exceptions.h` need a look to make sure they match `QSqlError::ErrorType`. Because `EDatabaseError` probably derives from `Exception`, existing catch sites should keep working, but I still need to confirm that. The helper also needs a declaration in the header. I will then swap the call sites in the catalog queries, `AppendFieldNames` and `ExecSQL` over to it and pass the statement where one exists. `db.tables()` has no statement, so it passes none.

The message texts in `TDatabaseConnection::Open` and elsewhere move from `QStringLiteral` to `QCoreApplication::translate` under the "schemakit" context. That means including `<QCoreApplication>`. A test should check that a failing query throws `EDatabaseError` with the right statement and native code, and that the untranslated messages keep their current English text.